Pressing 确认 on the page setup form rewrites every setting, even the ones nobody touched. A station's odd stored values get overwritten this way: fractional or mixed font sizes, spare labels and captions that differ between tables. Blank or duplicate spare-field names are also accepted without complaint. Saving should change only what the user edited and should refuse bad names. When the stored font sizes cannot be shown in the size field, they should be named beside it.

Today SaveClick builds a Layout::PageSetupChoice straight from the widgets and hands it to Layout::savePageSetup. The spin box starts at 12 and takes 8 to 15. FormCreate never reads the stored size into it, so a save forces the shown size onto every group, including ones stored at 10.5 or at several different sizes. The same blind write goes for spare names. I'll pull the widget reading out into choice(). At the end of FormCreate I'll keep m_before as the snapshot the page opened with. savePageSetup then receives both, so it can write only the differences. After a full save m_before becomes the new choice, so saving again as opened changes nothing.

For sizes, I'll set the spin box only when the first stored size is a whole number in range. Whenever there are several sizes, or the first one isn't shown exactly, the otherwise hidden label lb_ztnote is shown listing them. Before anything is saved, spareNameProblem checks the names; if it finds a problem the user gets a warning and nothing is written. Tests should cover opening and saving unchanged data, spare labels staying whole, and blank or taken names being refused.